When a FIFO is named on the command line to the window, opening it waits for a writer that never comes, and the window hangs. It should instead be refused at once with the same failure message the open dialog gives for a path that is not a normal file. The window should stay untitled and unchanged, and nothing should be written.

Today the window reads a map file through readInChunks, which calls files::ReadFileInChunks with a plain open. On a FIFO, opening for reading blocks until a writer appears. A file passed to openMapFiles therefore freezes the GUI thread. ReadFileHead has the same open. The fix is to reject anything that is not a regular file before any read can wait. That means opening through files::OpenForReading with Accepted::RegularOnly and passing the same rule to ReadFileInChunks. Opening first and then calling fstat would not help, because the open itself is what blocks. This should probably happen inside the shared file layer rather than as a QFileInfo check in the window, so the batch tool and the window follow one rule. The write side also moves to WriteOutputFile, which refuses a FIFO nobody reads. The large-file tests that streamed gigabytes through a FIFO must now write real files.

The new test creates a FIFO with mkfifo in the scratch folder and calls openMapFiles with it. It checks that the only message is the Failure "Non è possibile caricare il file …\nIl percorso non indica un file normale.", that the title stays "Sfumatrix", that Command6 stays enabled, and that no FILE.TXT appears. If the refusal is missing, the test blocks rather than failing.